Cash-box entries and customer payment rows are still booked from floating-point amounts. Invoicing already holds payment figures as exact money, but it has to turn them back into doubles just to call the accounting helpers. Those helpers then take the absolute value, flip the sign in floating point, and format the result to two decimals. The accounting entry points that book payments and cash-box entries should take exact money amounts, so that the figure written to the database is exactly the one the caller computed. Otherwise, rounding drift can separate the cash box from the invoices.

Today ApunteCaja, CobroCliente, FilaApunteCaja and FilaCobroCliente all take the amount as a double. FilaApunteCaja computes std::fabs(nImporte) times plus or minus one and passes the result to U().SqlValue with two decimals. FilaCobroCliente multiplies by plus or minus one as well. Callers in the invoicing batch code already hold s.cobro.nImporte[k] as Money and call ToDouble() only to satisfy these signatures. The credit-note code reads stored amounts with U().SqlNumber and negates them as doubles. Each of these round trips through binary floating point can drift, and any rounding in the final formatting can still move the last cent.

I'll change the header declarations to take Money and include the Money header, so that callers pass the exact value straight through. Inside FilaApunteCaja, the absolute value becomes a comparison against Money() plus negation. The signed result is written with importe.Text() instead of going through SqlValue, and <cmath> is no longer needed. I'll keep the existing semantics: an entry takes the magnitude whatever its own sign, and a payment keeps its sign under money in and is negated otherwise. I'd rather change the signatures than add Money overloads beside the double ones. Overloads would leave the double path available and keep the conversion in the callers. Every call site has to move: the batch cobros and apuntes loops, and the credit-note paths, which should read stored rows with Money::FromStored and negate them as Money. Any other callers of these helpers probably need the same treatment.

Tests should pin down several things. FilaApunteCaja must write a positive amount for a money-in entry whether the input is negative or positive, and a negative amount otherwise. Zero must not come out as a negative zero. The text has to carry exactly two decimals with no binary artifacts, for values such as 0.1 plus 0.2 added together. FilaCobroCliente should negate only when entrada is false. A credit-note refund must reproduce the stored cobro amount to the cent.